When a saved scan is opened and its source image or disk is no longer available, the preview pane still tries to read the selected file. It shows zeros as if they were the file's contents. The preview should instead say plainly that the scan's source cannot be read.

PreviewDock::Show sets the heading from the item's name and size. It then shows "Reading..." and hands a copy of the item to a worker that reads through the volume. A volume rebuilt from a saved scan, such as one made with Volume::Detached, has no source behind it. The reads probably come back filled with zeros, and the preview shows them as real data. The dock never checks whether the volume can be read at all.

I'll ask volume->isOpen() right after setting the heading, so the name and size still show, since they come from the catalogue. If the volume is closed, I set content_ to Kind::Failed with a short message, put that text in text_, switch the stack to it and return without starting a worker. Checking up front is simpler than trying to spot zero-filled reads afterwards, which could not be told apart from a file that really holds zeros. The dock needs the Volume header for isOpen(). The test shows a text file through a detached volume and expects Kind::Failed.